Hotkey bindings are lost when the numbered entries in the settings file have gaps. If a user deletes a hotkey by hand, or the file holds only Hotkey0 and Hotkey7 with Count set to 8, the loader stops well before the higher-numbered entries and they silently disappear. Every valid numbered binding up to Count should load, whatever the gaps. A corrupted, very large Count must still not make loading read the file an enormous number of times.

Today `load_hotkeys` caps `count` at the number of keys in the section, as returned by `ini_read_keys`. That guards against a damaged Count, but it assumes the Hotkey numbers are packed from zero. They need not be. With Enabled, Count, Hotkey0 and Hotkey7 the section holds four keys, so the loop reads indices 0 to 3 and never reaches Hotkey7. The cap is tied to how many keys there are, when it should be tied to which index is the highest one present.

I'll cap `count` at one more than the largest n among the section's "Hotkey<n>" keys, or zero when there are none. The loop still calls `ini_read_text` with `key_name(L"Hotkey", i)`, so a key should count only if that call would find it. Profile lookups ignore letter case, so I fold the first six characters to lowercase before comparing them with "hotkey". `key_name` never writes leading zeros, so a name like "Hotkey03" is never looked up and must not raise the limit. The rest must be digits only. I allow at most nine of them, which keeps the parsed value under `INT_MAX`, and I keep an explicit `INT_MAX` check anyway. A malformed Count still cannot drive the loop past the last real key, so the original protection holds.

Tests should cover a sparse section with Hotkey0 and Hotkey7 and Count 8, and check that both bindings load. A huge Count with only a few keys should still stop at the highest index. A lowercase "hotkey3" should count as index 3. Names such as "Hotkey03", "HotkeyX" or a bare "Hotkey" should not extend the range. A section with no Hotkey keys should load nothing.